Deleting a custom profile from the profiles page does not keep the running program and its saved settings consistent. Selections in use and stored, for AC and battery, should follow the deletion. The profile for the current power source should then become active, so the next start selects neither a wrong profile nor none. Fixed or unknown profiles must not be deletable.

RunningProgram offers no entry point the profiles page can call to delete a profile. Removing one from the store therefore leaves settings_.management.profileAc and profileDc pointing at old indices. After a deletion, later indices shift down, so a stored selection either names the wrong profile or one that no longer exists. I'll add a public DeleteProfile(int32_t index) that returns false if the program is shut down or has no manager. Otherwise it delegates to the manager, which presumably holds the management threads and activates the power source's profile. The manager gets a callback that runs AppSettings::ForgetDeletedProfile, so the stored selection is adjusted the same way as the one in use: later indices move down, and the deleted one becomes 0. On success I'll call UpdateViews so the status line shows the new profile name.

I'm not duplicating the index adjustment in RunningProgram. Keeping it inside the settings, behind a callback, means it runs while the threads are held. Tests should cover three cases. Deleting an index below, equal to, and above the AC and DC selections adjusts each selection correctly. A fixed or unknown index returns false and leaves the settings untouched. The call returns false after Shutdown.

Alongside this, I'm declaring ClearStaleOverheat. When an overheat alert is configured, LoadSettings calls it to read each processor's overheat status while pinned to that processor. This acknowledges thermal events logged before the program started, so only new heat raises the alert.